Tests cannot put the program's global hooks back to a clean state between cases. The channel desktop settings observer, the channel image factory and the other seams stay installed after a test ends, so one test's wiring leaks into the next. I want a single call that clears all of them.

Today each seams::Registration in this file takes a name and an "installed" predicate. That is enough to check the start-up wiring as a whole, but it gives no way to undo it. g_observer and the image factory keep whatever a test last installed. Resetting every global by hand in each fixture is fragile, and it would mean a central place that includes every window-layer header. Those headers cannot be reached from core anyway, which is the reason seams exist.

So I am making the reset a third, required constructor argument. Each hook then says how to remove itself where it is defined. Here that means setChannelDesktopSettingsObserver(nullptr) and setChannelImageFactory(nullptr). Registration hands the reset to a ProgramObjectReset member, and resetProgramObjectsForTests() runs those resets before it clears core state. Making the argument required means no registration can leave its reset out: any that does will fail to compile. Every other seam file has to be updated the same way. A test should install both hooks, call the reset, and then check that the observer is null and that currentImageFactory() is empty.